When DISPLAY names a display that no longer exists, the program still exits with status 1, but standard error is unhelpful. Qt's connection warnings come first, and then a line from Qt's fatal message saying the application failed to start and that reinstalling may fix it. That sends users the wrong way. The wanted output is a single tomarina line naming the display that could not be reached. On a normal start, any messages Qt gave while connecting should still appear as before.

Today `start_messages` is installed only while `QApplication` is being constructed. Non-fatal messages go straight to the previous handler (`qt_messages`), or are printed plainly if there is none. On `QtFatalMsg` it prints the first line of Qt's text and calls `std::_Exit(1)` so that Qt cannot `abort()`. That first line is Qt's own wording about reinstalling. By the time it appears, the earlier warnings about failing to connect have already been printed, so the user sees a pile of Qt diagnostics ending in misleading advice.

I can't tell in advance whether a warning comes before a fatal failure. So during construction I hold every non-fatal message in a list (`start_said`) instead of passing it on. If the fatal message arrives, I ignore Qt's text entirely and write my own line. It names the display from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, and then exits 1. The held warnings are dropped on that path. If construction succeeds, I put the old handler back and replay each held message through `qt_message_output` with an empty context, then clear the list. That way a successful start reports the same messages through the normal handler. The original context is no longer kept, so the handler signature stops naming it. If both variables are empty, the line names an empty display, which is worth a look.

A test should start the program with DISPLAY set to a display that does not exist. It should check that the exit status is 1 and that standard error holds only the one tomarina line, naming that display, with no mention of reinstalling. A normal start should still let warnings through after the window system comes up.